The configuration code calls the link layer's helpers through flat, prefixed free functions such as fnkDivideByFactor and fnkReadBlockOfType. They should be reached through the link layer's namespace instead, so each call site shows clearly where the helper lives. The behaviour must stay exactly the same.

In this file, perFactor and the case 4 upper bound in spinLimit both divide by im.dblPointFactor through fnkDivideByFactor. The same helper is used for the hysteresis cap, autoHysteresis, thicknessCheck and checkTab2. fnkReadBlockOfType sits in CfgLinkOps::fromLink. The link layer now exposes these under lnk, as lnk::divideByFactor and lnk::readBlockOfType, so every call site moves over together. I'm not adding a local wrapper or alias, because a half-migrated mix of old and new names would defeat the point.

This is a pure rename. The arguments, the 59999 and -19999 bounds, and the point-factor semantics all stay the same. I still need to check two things: that the declaring header is included wherever the new name is used, and that any leftover fnk-prefixed declarations are removed or kept deliberately. A test should confirm that spinLimit case 4 and perFactor return the same values as before for a few point factors, including factor 1.